Opening a local file that is readable but is not a game record, for example an empty text file, still goes ahead: the viewer drops the record it was showing and shows nothing useful. Such a file should be refused the same way a missing file is. Open should fail with a reason, the interactive open should report it, and the record already on screen should stay in place. The window title should still show the players of a record that does open. The file should not be read a second time just to build the title.

Today `THostWindow::Open` checks a local file only with `ReadWholeFile`. If the bytes can be read, it starts `server_`, installs the new view and updates the recent files and the title. Whether the bytes are a record the viewer can show is never asked. An empty `notes.txt` passes that check, so it replaces whatever was on screen. The existing test `AFileThatCannotBeShownLeavesTheShownRecordInPlace` covers a missing file and a non-local URL, but not a readable non-record.

The title has a related wrinkle. `ShowTitle` calls `PlayersOf(shownFile_, level_)`, which loads the file through `LoadRecordFile` a second time after the open, only to pull out the black and white names. So the code already parses the record, but only after the decision to show it, and only for the title. If the parse fails there, it quietly returns an empty string.

I want that parse to happen once, before anything changes, and to be the gate. I'll split the current `PlayersOf` in two. One part formats "흑/백" from an already loaded `TGameRecord`. The other loads the file with the same `FormatOfName` and `level_` the viewer uses, and returns the players or nothing. I'll treat `read.failed` and a result with `show` false the same way, since either means the viewer has nothing to display. The error comes from `read.error` when the loader gives one. Otherwise I fall back to "not a record Moyoscope can show", so the dialog in `OpenInteractively` never shows an empty reason. `Open` calls this where the `ReadWholeFile` check was: after the target is resolved and before `server_.Start()`. That way a refusal returns false before the server, the form or `shownFile_` is touched. The record stays heap-allocated through `make_unique`, as it is now, because it is probably large.

I could have kept `ReadWholeFile` and simply added a parse after it. That would still leave the title doing its own later load. Passing the already-formatted players into `ShowTitle` removes that repeated read. It also means the title always matches what was validated. So `ShowTitle` takes `(players, recordName)` and simply omits empty parts. The header declaration changes with it and gains a comment describing the "PLAYERS - NAME - Moyoscope" shape. The constructor call becomes `ShowTitle({}, {})`.

Edge cases need some care. Targets with no local file keep an empty `players` string, so their title is unchanged. A valid record with both names blank still opens, and the title just drops the players. If one name is blank, the formatting still pairs it with the other, as it does today. The `file://elsewhere` case still fails earlier with "not a file on this machine", before any read, and the test keeps asserting that exact message last. The missing-file case now gets the loader's error instead of "cannot read …". The test only asserts a failure there, so that is fine, but I should glance at any other caller or test that matches the old text.

In the test I'll add an open of an empty `notes.txt` to the existing in-place test. It should return false, and afterwards the test's existing checks that `Site().Form()` is the same widget and the picture is unchanged still hold. That pins down that a readable non-record is refused before it replaces the shown record.